The plug-in now carries its own MKS-80 link with MIDI ports, but the test fixture that builds a Halvora in throwaway folders has no control over which MIDI system those ports see. As a result, tests could touch the machine's real sound server. Tests also cannot simulate an application restart in the same folders, which they need in order to check that saved MKS-80 port choices come back.

Today the fixture sets XDG_CONFIG_HOME, XDG_DATA_HOME and HOME into a temp dir, then creates the plug-in inline in its constructor through mHost.Create with MakeHalvora. Halvora now builds an Mks80Link in its constructor. In standalone mode it loads saved port names there, and the ports are meant to open at the first idle tick. Left alone, the link's Ports() would presumably enumerate real devices. I want every instance the fixture makes to be pointed at an in-memory FakeMidiSystem through Link().Ports().UseDevices(...), the same call the app-host test uses. That wiring is needed in two places: the first creation and a restart. So I'm pulling creation into a private Create(variant) and adding a public Restart(variant) that destroys the host's instance and creates a new one in the same folders, with the default matching kInstrument. Midi() exposes the fake so tests can set sources and sinks and inspect what was opened.

Member order matters here. The fake has to be declared before mHost so it is destroyed after the plug-in that holds its devices. I'll add a comment saying so. Because UseDevices runs right after construction, the link must not open anything during construction. That is what the "first idle tick" comment promises, and it is worth a look. A test should create the plug-in, pick MKS-80 ports through the fake, call Restart, and check after an idle tick that the same names reopen against the fake.